Two gaps in the working-copy tests. The tests for copying past the end of the file never check what happens when that lengthening copy is undone, even though the test subject has no line 4 to restore. The undo should fail with "Read beyond end of file." before writing any byte. Separately, the block that clicks a button while the working copy is shared is written out in full in more than one test file.

In CopyPastTheEnd.LengthensTheWorkingCopy, the copy makes the working copy longer and selects item 4. After that the test stops. Undo through Button3 would have to restore line 4 from the test subject, and the subject has no such line. The behaviour I want pinned is that the undo fails up front. The last box text should read "Read beyond end of file.", and the working copy should still equal `expected` byte for byte. A partially applied undo would be worse than none, so comparing the whole file is the real check, not only the message.

FailedRelistingLeavesTheRightListAsItWas opens a second TByteFile on copyPath so the listing fails while the writes still get through. It then asserts exactly one "Cannot open file" box. The editor's FailedRelistingAfterApplyKeepsTheFields repeats the same block. I am moving it into a shared fixture helper, ClickWhileTheWorkingCopyIsShared, on WorkingCopyTest, which takes the button. The fixture then needs ui/Files.h. The unused Run handler helper can go. Each call site keeps its own checks of the working copy and the lists after the click.